The T1 engraving path made from picked copper builds its line and ring segments by hand, separately from how route drawing builds the same segments. Both should produce path lines and circles the same way, so the two cannot drift apart.

Today `AddItem` makes a `CPathSegment` itself. It copies the two end points, sets `type`, stores the chain number in `value`, clears `flag` and appends the segment with `AddTail`. `AddRing` calls `AddItem` with both ends at (pad.x + radius, pad.y) and type 2, then fills in `cx`, `cy` and `radius`. The route drawing code now has geometry helpers in editing/route_edit.h, so I will build lines with `AddPathLine(layer, a, b, type)` and rings with `AddPathCircle(layer, centre, radius)`. Only the chain number is set here afterwards, because `value` is specific to this engraving path. Keeping the hand-built copy here would leave two definitions of what a path circle is.

Before relying on the helpers I still need to confirm three things. `AddPathLine` should clear `flag`. `AddPathCircle` should use type 2 and the same start point on the ring. Both should append to `layer.items` and return the new segment. A test should convert a picked pad and track and compare every segment's type, end points, centre, radius, flag and chain value against the current output.